Several CLI test files each define their own copy of the helper that runs ekview-cli with an empty profile folder, and their own copy of a "read a file's bytes" helper. One copy even launches the program through a shell command. These copies drift apart. I want one shared way to run the CLI under test and read files back, so every test behaves the same way.

Right now this test file defines its own CliOptions, holding configHome, asUnprivileged and a deadline in seconds. Its local RunCli makes a throwaway TempFile so it can borrow its directory as XDG_CONFIG_HOME, then calls RunProcess. StateOf reads regular files with ReadFileBytes from the process support. The export tests and program tests each repeat a simpler RunCli. The attachment tests shell out through std::system and build the quoting by hand. Since the richer version here already covers every caller, I'll move it into the process support, next to RunProcess, with the options struct. Other tests will then share the same XDG_CONFIG_HOME isolation.

In the support header the deadline becomes milliseconds, with a default of 60 seconds, which matches ProcessOptions. Any caller that passes seconds will still convert implicitly. ReadFileBytes goes away in favour of the common ReadFile, which probably also accepts a path directly, since the export tests pass fs::path. Here that means StateOf calls ReadFile instead. Its doubled-up local RunCli and CliOptions have to be deleted, or the calls would be ambiguous.

The TempFile("", "unused") trick gives way to a TempDir. I still need to check that TempDir, with Path and File, exists in TestSupport. The existing tests, which compare out, err and exit codes, are what pin this down. They should pass the same way they do now.